The Export menu action in the main window does nothing, and the records export routine always reports failure. Users cannot get their recorded channel data out of the application. Choosing Export should let them pick an Excel (.xls) file, write every channel's records into it, say whether it worked, and offer to open the resulting file.

Right now on_actionExport_triggered has an empty body, and exportRecords ignores its file name argument and returns false. The menu entry is wired up but has no effect, and any caller of exportRecords always sees a failure. What is needed is a save dialog filtered to "Excel File(*.xls)". If the user cancels and the name comes back empty, I return quietly. If the export fails, I show an information box. If it succeeds, I ask whether to open the file, and on Yes I hand it to openWithDesktop.

I do not want the spreadsheet-writing logic inside MainWindow. It belongs in its own RecordsExport unit, which I include here, that works on generic QAbstractItemModel pointers plus the column description. exportRecords then becomes a thin adapter: it collects each DataModel from models into a QList<QAbstractItemModel *> and forwards them, with columns, the file name and this as parent. That keeps the writer reusable and testable without a main window. The new unit also has to be added to the build, and I need to check that DataModel really derives from QAbstractItemModel. A test should confirm that an export with several channel models produces a readable file, and that a path that cannot be written makes exportRecords return false.